Backups saved after reading a radio, or before writing one, carry no record of which radio they came from. Someone with several radios can't tell one unit's backups from another's. Each backup should keep the identification the radio answered with during that session.

Today `runSession` returns a `Session` holding success, nothing-to-write, the verify outcome and the read-back image. Nothing in it says what the radio answered when the dialog identified it, so `backUp(read, kind)` cannot pass any identification on to `saveReadBackup`. The dialog already knows this answer, so I'll add an `identification` field to `Session`, filled from the dialog. Then I'll give `backUp` a third parameter that it forwards to the backup code. I prefer passing it explicitly over reading it from the document, because Compare with Radio reads into a copy, and that radio may not be the one the document came from.

Every caller of `backUp` needs updating. OnRead should also hand the identification to `SetReadFromRadio`, and write sessions should pass the document's known radio to the dialog. The CLI's `backUpRadio` needs the same parameter. A partial or empty identification should save no identification file alongside the backup. Pruning must delete that file together with its backup. Tests should check that the identification file appears for a whole identification, that none appears for an empty one, and that pruning removes both files.